When a disc is resumed on a page other than its first, the idle reset returns to the page the session resumed on rather than the disc's own first page. The idle reset should always go back to the disc's first page, with an empty history.

Today `Play` works out `pageName` as the front of the resumed history, falling back to `FirstPage(opt, request)` only when nothing is resumed. It passes that single name to `CQuillmarkApp::InitInstance`, which posts `Request::Start(firstPage)`. The session therefore only knows the starting page. The idle reset probably takes the Start page as home, so a resumed disc "resets" to wherever it resumed. The disc's real first page is computed in `Play` only when nothing is resumed, and is lost once it picks between the two.

My fix is to compute `firstPage` unconditionally in `Play` and carry it through `InitInstance` as a second `home` argument into `Request::Start`. `home` defaults to empty and means "same as `name`", so the other callers keep working. I could instead stash the home on the app or session separately, but keeping it on the Start request keeps it with the other start data.

The session's handling of Start and of the reset still needs to read `home`. The player test's `start` verb takes an optional second argument. A test should pin down three things: starting on b.qmk with home zero.qmk, then resetting, opens zero.qmk with history [zero.qmk].